Counting a frame today goes through the same process-wide draw list, view and world matrices and coverage state that the renderer uses, and it empties the draw list afterwards. The counter should be able to run beside a renderer without changing anything that renderer reads. Each caller should provide its own working state for the count.

Today CountFrame(const Scene&) calls CollectDrawList and SortDrawList. Both fill the global DrawList, and the sort uses a static scratch array. The count loops then write the global WorldMatrix for each entry, clear and query coverage through globals, and set DrawList.count back to zero at the end. The header says this changes nothing the next frame reads, but that only holds when nothing else is rendering between the two points. The rendering code is moving to explicit state: a WorkerState for per-triangle setup and coverage, and a FrameState that owns the draw list, sort scratch and view matrix, filled by PrepareFrame. So the counter should take a WorkerState and a FrameState from its caller rather than reach into globals.

I do not want to build these states inside CountFrame. Taking them as arguments keeps the function free of allocation and lets the caller decide who owns the buffers. The view and world matrices now go to BeginModel as arguments, and the local CountModel helper takes the whole DrawEntry. Since the frame's list now belongs to the caller, the final reset of the count is no longer needed. Every call site must now pass its own states, and those call sites still need a look. A test should check two things: the counts match for the same scene when a separate renderer's state is in use, and the renderer's draw list and coverage are unchanged after counting.